Tests that use the sequential TLS test server have no way to know when the server has finished with a connection and closed its socket. Anything that depends on the server's side being closed is timing-dependent and can be flaky. Tests need a bounded way to wait until a given number of connections have been served and closed, with a failure result if that does not happen in time.

Today TSequentialServer runs a thread that accepts connections in order, sets timeouts, runs the per-connection script AScript, and closes the fd. Nothing outside that thread can see progress. A test that needs the server to have closed its end, for example to check how the client reacts to a peer close, either races or sleeps for a guessed amount of time. I want a counter that goes up after the close and a way to wait on it. I am doing the same thing for the HTTP test server's WaitClosed so the two test helpers behave alike.

I'll add a mutex-guarded FServed count and a condition_variable. After close, the server thread increments the count under the lock, then calls notify_all. WaitServed(n) uses wait_for with a predicate, so spurious wakeups and connections that finish before the wait starts are both handled. The wait is capped at 10 seconds and returns false on timeout, so a stuck server fails the test instead of hanging it. I'm not using polling with sleeps because it is slower and still guesses at timing. A test should call WaitServed(1) after the client finishes a connection, check that it returns true, and only then assert on the client's behaviour after the close.